The toolbar's public header carries private helpers and state that no code outside the class uses: the per-DPI image-size helper, the remeasure and relayout helpers, and the flag that tells whether a state restore read the saved options. Every change to these internals touches the header and rebuilds everything that includes it. Several files also ask the control for its button count directly, even where the window may be gone. The wanted outcome is a header that shows only what users of the bar need, with internals that can change freely, no new allocation or failure path, and the same behaviour.

Today QELToolbar declares ImageSizeFor, UpdateLayoutAndCommands and RemeasureButtons as private members, along with m_bRestoreRead. ImageSizeFor picks m_szImageSmall or m_szImageLarge and scales it by qel_dpi::DpiOf of the bar's window. RemeasureButtons bumps TB_SETMAXTEXTROWS up one and back with redraw off, which forces the control to measure its buttons again. UpdateLayoutAndCommands calls PositionControls, has the parent frame recalc its layout, and sends WM_IDLEUPDATECMDUI. None of this is part of the class's contract, yet it sits in the header. Separately, the restore code and OnPaint call DefWindowProc(TB_BUTTONCOUNT) inline, and not every call checks m_hWnd first.

I want to move these helpers and the restore flag into a nested struct that is declared in the header and defined in a separate internal header, which only the toolbar's own source files include. The helpers then reach the bar through a reference, so each call becomes bar.SendMessage, bar.GetParentFrame and so on. As a nested class the struct keeps member access to the toolbar's non-public parts, such as PositionControls. I also add a ButtonCount helper that returns 0 when there is no window and otherwise asks DefWindowProc. The restore snapshot, the restore comparison, the delete loop and the paint loop all use it.

The obvious form is a pimpl allocated with new. I don't want that. A failed allocation would leave a bar whose parts can be missing, and every caller would need a null check. The list cell editor is dropping its nothrow-new CEdit for a plain member for the same reason. So the parts live in a fixed, aligned byte array inside the object. They are built with placement new in the constructor's initializer list and destroyed explicitly at the end of ~QELToolbar. The pointer is const, so it is never null. The cost is a hard size budget of 4 * sizeof(void*) with alignment 8. Two static_asserts in the constructor, where Parts is complete, turn any growth past that into a compile error instead of memory corruption.

Order matters here. The space and the pointer are declared last, so they are initialized after every other member. When Parts is built, the bar it refers to already has its base and fields in place. In the destructor, the parts go after the controls are deleted, and nothing in the destructor touches them afterwards. I still need to look at where m_szImageSmall and m_szImageLarge now live. If they stay on the bar, ImageSizeFor has to reach them through the reference.

The callers across the source files change with it. SetTextOptions and SetIconOptions go through m_pParts. So do SetIconOptionBitmap in the image-well file, RestoreState and OnRestore in the state file, and OnPaint. Each of those files includes the internal header. The constructor file now needs the <new> header for placement new, and the header needs <cstddef> for std::size_t. I'll also make IsFlat return bool while I'm in the paint file.

A test should confirm that the behaviour is unchanged. Switching icon options must still produce the DPI-scaled bitmap size. A restore that never reaches OnRestore must still put back the old options and buttons. A restore that does reach it must keep what it read. ButtonCount must be 0 before the window exists and after it is destroyed. Constructing and destroying many bars must not leak or fault. The size check itself is enforced when the code compiles.